On GTK, every picture goes through a conversion before it can be painted. The images are kept as 24-bit bottom-up Windows DIB memory, and for each frame the store works out which area differs from the previously converted picture and turns that area into cairo's 32-bit pixels. At high redraw rates this is wasted work. The raster should draw directly into memory GTK can paint as it is, and the paint should cover only the area that drawing actually touched, with no picture comparison.

The pixel view used by the raster has one fixed layout today. Pixel (x, y) starts at (height − 1 − y) * rowLength + 3 * x, stored blue, green, red. DrawingTarget::pixelAddress, verticalRun (which steps by −rowLength), walkLine and TouchedColumns::restore each compute this bottom-up arithmetic themselves. On GTK, convertBox then copies each box into a cairo RGB24 surface, and changed_area compares pictures to find that box.

I'll make the view describe its layout. It keeps bottomUp24 for Windows and gains topDown32 for cairo's RGB24. On a little-endian machine that format is also blue, green, red, followed by one unused byte, so the GTK store needs a static_assert on endianness. The view gets pixelBytes, rowStep and offsetOf helpers so the drawing code stops hard-coding 3 and −rowLength, and the open check uses pixelBytes times width. I'll also add an optional PixelBox pointer. Each write unites its box into it through noteWritten, so the store learns the dirty area from drawing itself. A box from a diff would cost a full compare per frame, which is exactly what I'm removing.

Every writer has to report what it wrote. That includes horizontal and vertical runs after clipping, the whole bounding box of a line, restore's full-memory copy, and each restored column span. A column with top greater than bottom must be skipped, not reported. A test should draw into both layouts and check that the bytes are identical and land where offsetOf says. It should also check that the written box covers every changed pixel.